The Standard and Expert page widgets live under the app's UI folder even though they belong to the planning and expert features. The shared form binder and context-help widget also sit there, although they are generic platform UI. This coupling makes the app layer a dumping ground and blurs ownership. Each page's UI should live with its feature and the generic pieces with the platform layer. This test file, which reaches the standard page and help recording, must follow.

This test builds a `TestWindow` and reaches the rich-text box and the `cbxInFreq` combo through `window->standardPage()`. It includes `app/ui/StandardPage.h` for that. The window's accessors are being renamed to `standardView()` and `expertView()`, returning the relocated `StandardView` and `ExpertView` types. So here I swap the include for `plan/ui/StandardView.h` and call `standardView()` in `rtb()` and in the focus test. I keep the existing include order. I could add a temporary alias named after the old class and header. I won't, because a plain rename keeps one name for each thing and the tests are the only callers besides the window and `MainLayout`.

The help assertion also changes. The test currently reads `f.s.lastHelpTopic`, a single integer that only remembers the last topic. The sibling help test now uses `recordedHelp(s).calls`, so I compare against a `QList<int>` holding just 224. That also shows triggering "Help" fires exactly one request, not several that happen to end on 224. Where `recordedHelp` is declared still needs a look, since it probably comes through one of the test support headers already included. Everything else stays as it is: the menu action names, the "Refresh" text and the selection behaviour. The test should keep pinning those while proving the renamed accessors reach the same widgets.